The live windows for angles and accelerometers each carry their own copy of the teardown that stops sampling and switches recording off when the window goes away. The two copies can drift apart. This shutdown behaviour should live in one shared place next to the other live-window helpers, and it should work the same for every live window.

Today Angles::endSampling and Accelerometers::endSampling hold the same body. If mnuSample is checked, they stop m_sampler, uncheck mnuSample and re-enable mnuSave. Then, if mnuSave is still checked, they uncheck it and clear the shared SaveToFile flag. The header already declares shared live-window helpers such as ToggleLiveRecording and CloseForm. So I'll add EndLiveWindow there, taking the sampler by reference plus the two actions. Both endSampling methods then become one-line forwards. A base class or mixin for live windows would also remove the duplication, but the free-function style already in use is a smaller step. The header needs only a forward declaration of LiveSampler. The implementation file needs to include live_sampler.h.

The order of the steps stays as it is. Stopping sampling re-enables Save before recording is switched off. If nothing is checked, the helper does nothing. Other live windows probably have the same copy and still need a look. A test should cover four cases. Sampling on stops the sampler and re-enables Save. Save checked clears SaveToFile. Both on are handled in the same order as before. Nothing checked leaves everything untouched.